The port's write timeout can currently be changed by callers, anywhere from zero up to the maximum. That makes how long Output waits for a stalled device vary between callers. Outputs should always wait the same fixed, bounded time before failing with WriteError.

Right now the port exposes setWriteTimeout, which clamps whatever it receives into the range from zero to kMaxWriteTimeout (100 ms) and stores it in m_writeTimeout. That range includes zero, which probably means Output gives the device no time at all to take a frame and fails at once. Any value in between gives a different Output behaviour per caller. The clamp only stops the window from freezing and the timeout from going below zero. It does not make the timeout one known value. So I am dropping the setter instead of tightening its range, which would leave a knob with nothing useful to tune. I keep kMaxWriteTimeout as the single bound and shorten the comment, because "never more than" no longer describes a range of choices.

I still need to check that m_writeTimeout starts at kMaxWriteTimeout, or fold it into the constant, and to remove every caller of setWriteTimeout. A test should show that a stalled device makes Output return WriteError after about the fixed timeout, and that it does not hang.